A help file that a fuzzer damaged in its directory and reset table still crashes the whole program when it is opened, because chmlib divides by zero while reading its objects. Such a file should simply count as no help file and fail to open, not end the process.

Today the library side guards chmlib with controlDataSound, which scans the bytes for every "LZXC" control block and rejects odd window sizes and reset counts. That only covers the control data. A file damaged elsewhere, in its directory or its reset table, passes that check, and chmlib then divides by zero, reads past its buffers, asks for huge allocations or loops forever. Checking more fields one at a time would never end, because chmlib trusts everything in the file. So I read the whole file once in a forked child, under an address-space limit and a time limit. If the child fails or dies, ChmFile::open refuses the file. readWholly skips objects larger than kMaxObject. If fork fails, the file is read as before.

The test goes in the existing damaged-file test. It opens a fuzzer-made Damaged.chm from the test data directory named by LUMO_TEST_DATA, which I still need to check contains that file. The test expects open to return false and the test process to survive.